The ffspack tests run the built tool directly. When the tool is built for another machine and has to be started through an emulator or launcher, every test that runs it fails. The tests should be able to start the tool, including its installed copy, through such a launcher, so cross builds can be tested.

RunFfspack builds its command from the environment assignments, TESSEL_FFSPACK_PATH and the arguments. The installed-builder test runs prefix + "bin/ffspack" by hand. Neither leaves room for a launcher in front, so a foreign binary never starts. I will give both a run prefix that the build system defines, probably as an empty string literal on native builds. In RunFfspack it can sit next to TESSEL_FFSPACK_PATH as adjacent literals. In the build line it is joined with std::string concatenation. The step that copies the tool into the prefix needs no launcher, since it only copies the file.

Under an emulator, posix_spawnp may not be able to tell a missing program from one that ends with 127. So the signing code's Run now checks first that the program can be run, and returns -1 if not. The test should pin down that an installed builder with no stub still exits with 2. Its output must still name ../share/tessel/setup.exe when the builder is started through the launcher.